In edit mode, the page with pending text blocks is shown as the old page image with the blocks painted over it as a preview. That preview can differ from what a save would actually write into the PDF, so users cannot trust that what they see is what they will get. The page being edited should instead show the real result of writing the pending blocks. Producing that image must not block the GUI, and while it is not ready the current preview should keep showing.

Today the render worker handles three kinds of work under its mutex. Page sizes go first when wanted, then queued page renders from m_queue, then text extraction requests from m_texts. Each finished job is emitted as a signal, and processNext reschedules itself while any of these remain. Nothing produces the page as a save would write it. The view can only layer its own drawing of the blocks over the cached page image, so that drawing can drift from the real output.

I am adding one more kind of job: render the page after the pending blocks are written into a copy of the document. The document side does the copying and writing in renderPageWritten, which returns a null image on failure. The worker holds only one such request, a std::optional of key plus blocks. A newer request replaces the older one, because only the latest edit state matters and keeping a queue of stale states would waste work. This job runs after the normal renders, so visible pages are not delayed, but before text extraction. clearQueue resets it. The check for more work must include it too, or a request posted during a render could sit unprocessed.

The key carries a fingerprint of the blocks, so the view can drop a result that no longer matches what is being edited. The view also has to connect the new signal, reset its written state when the worker stops, and keep pageRendersPending true while a written image is wanted. A test should cover that two quick requests yield one result for the newer key, that clearQueue drops a pending request, and that a failed write emits a null image.